Saving a script converts its text to the chosen code page with flags 0, so Windows may silently swap characters for look-alikes or write the default character. The saved file then differs from what was written. The output must keep the text exactly, or detect that it cannot.

Today ConvertWithLineBreak calls WideCharToMultiByte with flags 0. A character the code page lacks gets the default character, or quietly becomes a best-fit look-alike, and nothing reports the loss. To tell whether a code page really holds the text, I need the WC_NO_BEST_FIT_CHARS flag plus the usedDefaultChar result. With that flag, every character that would not decode back to itself counts as a default. The constants header needs that flag and a name for code page 932, probably for choosing the script encoding. The flag gets a static_assert against the Windows macro. 932 has no macro to check.

The flag is invalid for UTF-8, so the fake WideCharToMultiByte must still refuse it there. The fake must also honour the flag for other code pages and report usedDefaultChar. Tests should pin that refusal, the flag in exact mode, and the byte-order mark written only once when the text already starts with U+FEFF.